When the admin form grants or revokes a right, it sends the statement to the server and then re-reads the affected privilege rows in a separate round trip. On a slow link that doubles the wait for every change. We want one round trip that runs the statement inside the command's transaction and also brings back the query's rows as they stand right after it. A refusal should still come back with the server's reason and should not end the command. Later opens of the query should keep reading live data, and a statement too long for the batch block should still run.

Today a command's transaction can run a batch of statements in one round trip through an EXECUTE BLOCK. When the block reports a refusal, the statement is run again on its own to get the server's message. Reading the privilege rows that a grant changed is still a separate open of the query. I want the statement and the read to travel together. The block's first row says whether the statement was refused. The remaining rows are the query's SELECT, run inside the same block after the statement. The query's next open takes those rows instead of going back to the server.

The obvious alternative is to chain a second call after run(). That keeps two round trips, which is exactly the cost I am trying to remove. So the block embeds the query's text. Its parameters become block inputs, referenced as ": P1" with a blank so the client does not mistake them for the block's own placeholders. Every column comes back as VARCHAR(63). That is enough for names, kinds and privilege letters, and I have to state the limit in the header comment. Lock conflicts, timeouts, deadlocks and update conflicts must still raise, because a refusal is only for failures the server reports as plain errors.

There are edge cases. A statement longer than the batch limit cannot go into the block's VARCHAR(32765) input, so it falls back to runAlone and the query reads normally on its next open. In the test, that case therefore also sees a grant made after the statement. A refused statement needs the server's text, so the step's message must carry the reason. The rows are read either way. Names with quotes, accents, CJK characters and colons have to survive both the UTF8 parameter and the parsing that turns parameters into block inputs.

The runner needs a thin wrapper that checks a command is running. I am pulling that guard out of runChanges into a shared check and adding running() for the form. The form's grant columns move into a shared list so the runThenRead caller and addGrantFields agree on names and order. The runner header now needs the Batch header rather than a forward declaration, because Step is returned by value.

The test is data-driven with three rows: granted, refused, and too long for the block. Each row first grants SELECT to an awkward name. It then sets up a query on RDB$USER_PRIVILEGES that uses a :Grantee parameter and declares its fields in a different order from the select list, then calls runThenRead. It checks the refused flag and that the message names NO_SUCH_TABLE only when refused.

It then grants DELETE in the same transaction. The first open must show only what the statement left. For the block cases that means no D, with the grantee column intact, which proves both that the parameter was kept and that the rows were mapped by column name. For the oversized case the D does show, because that path reads live. The second open must read live in every case and count three rows, or two after a refusal. Commit and revoke clean up afterwards.